The helper that builds the operand error message for a command is named as if it only handles too many operands. It is also used when a file-taking command is missing its file. The name should cover both cases so readers aren't misled.

In Parse, once the command is known, needsFile is true when the command's operand is Operand::File. The error helper is called if others is non-empty, or if needsFile is set and no file was given. So TooManyOperands also fires when there are too few operands. Inside it, a command whose operand is Operand::None gets "takes no operands". The rest of the body handles the other operand kinds and probably words the message per kind. The name is what is wrong, not the logic.

I'm only renaming it to WrongOperands, which covers both the surplus and the missing-file case. Splitting it into two helpers would duplicate the per-kind messages for little gain. The message text and the calling condition stay as they are, so behaviour doesn't change. I still need to search the project for other references to the old name. A test should confirm that extra operands and a missing file each still produce the same message as before.